An import today cannot be stopped cleanly or resumed. Ctrl-C or kill ends the process mid-load, and nobody can tell how many records were stored or where the load stopped. There is also no way to begin a load partway through a file. A database-level failure, such as a lost connection or a full disk, is treated as one refused record. Every record after it is then refused the same way. Wanted: a signal stops the run at a record boundary, the user is told how many records are stored and which record and line to resume from with `--start-record`, and a database failure ends the run at once with an honest count.

In `TCSVImport::Execute`, bulk mode starts and the read loop runs until `FEndOfFile`. Nothing in that loop looks at any outside request to stop. There is no notion of a first record to load, so every run starts at the top of the data. In `AddRecordValues`, any `std::exception` from `Post` cancels the record and is noted as a refusal (`rerRefused`). A failure of the database itself therefore looks like a bad record. The loop keeps going, and each later record fails and is counted the same way.

For interruption, I want the stop to land between records, never inside one. The loop top is the natural place for that. A signal handler cannot safely touch the import, so the CLI side only sets an atomic flag, and `StopHere` reads it with relaxed ordering at each iteration. When it fires, I mark the run interrupted and compute the next record as `FSkippedRecords + FRecordCounter + 1`. The user also needs a line number to check against, and that only exists once the record is read. So I read the next record and leave it unused. This has to follow the same path the loop would use: take it from the read-ahead queue when read-ahead is active and the record cache is off, otherwise call `ReadTextFileRecord` directly. If nothing is left (end of file with empty text), both the line and the record number become 0. The caller can then say every record was read, rather than point `--start-record` past the end.

`EndRun` clears the stop flag so that a leftover request cannot end the next run. `Setup` resets the interrupted state, the skipped count and the next-record fields for the same reason.

For resuming, `SkipToStartRecord` reads and discards records until `FStartRecord - 1` are gone or the file ends, counting them in `FSkippedRecords`. It runs before `BeginBulk` and before read-ahead starts, so it reads straight from the file handle. I still need to check that it sits after the header handling, so that record numbers mean data records. Adding the skipped count to `FRecordCounter` keeps the reported record numbers absolute in the file. A `--start-record` beyond the end simply reaches end of file and stores nothing.

For database failures, `AddRecordValues` catches `EDatabaseFailure` before the general `std::exception` handler. The order matters if it derives from it, which I expect. It cancels the record and rethrows. `Execute` catches it in `DatabaseFailed`. That subtracts the records the failure lost (`e.Lost()`, presumably the ones in the uncommitted group), ends the run in unwinding mode, reports the record reached and how many are committed, and returns -1. The CLI needs matching changes. `ExecuteImport` wraps the run in the interrupt guard. It must not repeat a database failure that the run has already shown. It returns -1 when interrupted. The exit status becomes 128 plus the signal number, and a summary is printed after the atomic run settles. `--start-record` is checked to be 1 or more. The import also needs `Stop`, `Interrupted`, `NextRecord`, `NextRecordLine`, `SetStartRecord` and the new members declared in its header.

Tests should check these cases. A stop before record N reports N as the next record with its true line, both with and without read-ahead. A stop after the last record reports 0. A later run with `--start-record N` loads exactly the remainder. A start record past the end stores nothing. A simulated database failure stops the run after one record rather than refusing the rest, and the committed count matches what is actually in the table.